BlitAlpha does its alpha-weighted copy one byte at a time and is a hot spot when large images are composited. I want its per-row blending to be noticeably faster. The output must stay byte-for-byte identical to today's integer formulas for the colour planes and the alpha plane, at full opacity (100 and above) and at partial opacity, for every source alpha and every pair of target and source values.

Right now BlitAlpha loops over rows and, for each of the three colour planes, runs the blend inline. At opacity 100 or more it computes (s*a + (255-a)*d) >> 8 in 32-bit arithmetic. Below that it computes dv - (dv - s)*a*op / 25500 with a signed integer division. The `__restrict` qualifiers sit on block-local pointers, and compilers probably give those little weight. The division by a non-power-of-two constant, together with the 32-bit widening, likely keeps the loops scalar. The alpha plane is probably updated in a similar scalar way, but that still needs a look.

I plan to pull each row into its own small kernel: full, partial and alpha-multiply, with `__restrict` on the parameters and a GCC-only optimize attribute. That is more reliable than leaving the qualifiers on locals. The full path fits in 16 bits because the sum is at most 255*255. In the partial path I take n = |d - s| so that truncation toward zero matches C's signed division. The product n*a*op stays below 2^24, so it is exact in single precision. Multiplying by 1/25500 and truncating has to be checked against the integer quotient for every input, not assumed. The alpha multiply uses (v + 1 + (v >> 8)) >> 8 for v/255, which holds up to 255*255. The test should compare every (d, s) byte pair, many alpha values and several opacities, including 1, 99 and 100, against the plain integer formulas, and check the alpha plane as (da*a)/255.